When the data folder named on the command line does not exist, the program silently creates it. That folder may sit on a USB stick or a network share that is not connected, so bookings can end up on the wrong drive. Before creating it, the program should ask the user, with "Nein" as the default answer.

The message box wrapper today takes only text, icon, buttons and a title, and it packs these into an MsgRequest. That request goes either to the hook, which tests use through MessageRecorder, or to a real QMessageBox. There is no way to say which button Enter should press, and for a Yes/No box Qt picks its own default. The question "Neu anlegen?" has to default to "Nein", since one careless Enter would create a folder in the wrong place. I'll give MsgRequest a defaultNo member that defaults to false, so every existing brace-initialisation keeps compiling unchanged. I'd rather not add yet another defaulted parameter to show().

I'll add one helper, askDefaultNo, that returns true only for "Ja". That keeps the call site in enterDataFolder a single line. To share the box-building code, I'll move the body of show() into a function in an anonymous namespace that takes the whole request. The hook must then receive defaultNo too. A test should check that the recorded request has YesNo buttons and defaultNo set. It should also check that answering No leaves no folder behind and keeps the working directory as it was.